Code that derives something from a parameter's value (parsed numbers, caches and the like) cannot tell cheaply whether that value has changed since it last looked. It needs a way to know that a parameter's value is unchanged, reliably across all parameters, without comparing strings or relying on the Modified flag or change events.

Today TQVParameter holds its text in Value. SetValue strips NUL characters, sets Modified and posts evParameterChanged unless the parameter is busy. None of that helps a consumer with a cache. Modified is a single flag that someone may clear. Events can be suppressed while busy. A string comparison costs as much as the value is long, and it misses a set to identical text, which SetValue treats as a change anyway. I want a counter stamped on each parameter: a fresh value at construction and a fresh value on every SetValue. I will draw it from one process-wide atomic that is pre-incremented. Then no two parameters, or two states of one parameter, ever share a number, even when objects are created or set from different threads. A per-object counter would repeat across parameters and could repeat after a delete and reallocate at the same address, so a cache keyed by pointer and revision could be fooled.

A 64-bit counter will not wrap in practice. I bump it before Modified and before the event, so any handler already sees the new revision. The header declares the field and documents the rule. Any code that writes Value directly instead of calling SetValue still needs a check, because it would bypass the bump. Tests should check three things: two fresh parameters get different revisions; SetValue changes the revision even when the text is the same; and the revision stays put when nothing is set.